Tests have no way to make the outside world fail at a chosen moment. Today we cannot check how a build copes with a busy catalogue COMMIT, a look-up by path that keeps failing, readdir reporting an error, or a listing tool exiting badly, except by hoping it happens. We want test builds to be told, through the environment or from inside a test, that the Nth call of such a point fails for a given number of calls. This would let these recovery paths be tested on purpose and the same way every run.

The test seams header already lets a test build stop at the Nth file written and set how many helpers run, or run the helper under an emulator. Every hook has an inline no-op form for normal builds, so it costs nothing outside tests. I am adding fault injection in the same style. An enum lists the points: CommitBusy, LookupFails, ReaddirFails, ToolFails, with a trailing Count so per-point tables can be sized from it. shouldFail counts a call of a point and answers whether that call must fail. In a normal build it is an inline false. failAt is for in-process tests, and it has no release form because only test code calls it. The environment spelling is "point:N[:TIMES]", comma separated, using the names commit-busy, lookup, readdir and tool. TIMES defaults to one.

Calls are counted from start-up, but failAt counts nth from the calls made so far. That way a gtest fixture can arm a fault in the middle of a run. nth 0 clears the point, and TearDown has to clear every point so one test's plan does not leak into the next. The call sites need wiring too: the tool runner's exit check, the database COMMIT, the look-up and readdir. Tests should check that exactly calls N through N+TIMES-1 fail and that the calls before and after them succeed. They should also check that clearing a point works.